Every report query (company header, groups, monthly balance sheet, by supplier, by cost centre, by client, stock entries and exits, minimum stock, expiry, product listing and sheet, client and supplier lists) is a member of the connection class TLogon. Anything that needs one report has to pull in the whole connection class and everything it declares. The report operations should be callable on their own, taking the logon as an argument, with the same names, error messages and results. The report tests should be updated to the new calling form and keep checking the same behaviour.

Today TLogon does two jobs. It holds the connection, named queries, transactions, generators and the audit log. It also declares every data operation the system names, with the report ones among them. In the report source each operation is written as a TLogon member, for example TLogon::AbrirBalanceteMensal. It reads the private FNomeConexao to prepare its query through prepararLeitura or abrirLista. The report tests call these as l.AbrirX(...) or e.l().AbrirX(...). The report builder even holds a pointer-to-member, void (data::TLogon::*)(data::Consulta *), so it can pick a choice-list query such as AbrirGruposBalancete.

The problem is coupling. The class header is the one place every screen includes, so each subsystem's operations leak into every consumer. The class grows with every new query. I want TLogon to keep only the connection machinery. The named report operations become free functions in namespace data that take a TLogon& first, declared in a report-specific header. A screen or test then includes only what it uses. I could split only the implementation into several source files and leave the members in place. That does nothing for the header, which is where the coupling sits. Friend helper classes per subsystem would add ceremony and no benefit. Free functions with an explicit logon argument are the simplest form, and they match how the rest of the data access is meant to be organised.

The functions no longer see FNomeConexao, so each one reads the connection name through a public accessor, ALogon.NomeConexao(). The bodies otherwise stay as they are. The null-query checks and their exact texts, such as "A consulta do balancete nao foi informada.", are kept. The order of checks in AbrirBalanceteMensal also stays: the missing query is reported before verificarPeriodo rejects a reversed period. AbrirGruposListagemGeral simply forwards to AbrirGruposBalancete with the same logon.

The callers have to follow. In the report builder, entradaDaLista changes its parameter to a plain function pointer, void (*)(data::TLogon &, data::Consulta *), and calls abrirLista(c.logon, &linhas). textoGrupo passes &data::AbrirGruposBalancete. The report-building calls such as balancete switch to data::AbrirBalanceteMensal(c.logon, ...). That file now includes the new report header and a stock header. The report source includes its own header in place of the logon header. I still need to search the screens for any other member-call sites that would stop compiling once the declarations leave TLogon.

In this test file the change is mechanical. It includes the new header and rewrites each lambda and call to pass the logon first: data::AbrirEmpresaRelatorio(l, nullptr), data::AbrirMovimentosCliente(l, &q, ...), and so on. A few lambdas get longer and need rewrapping to stay within the line width.

The tests should keep pinning down the same behaviour, because the change is not meant to alter any. Each operation given a null query must throw the message that names the query it was missing. A client code of zero gives "O cliente nao foi informado.", and a blank product code on the sheet gives "O produto nao foi informado.". A reversed period must throw "A data inicial nao pode ser maior que a data final." without any statement reaching the database: the trace stays empty and the query stays inactive. Dates count by the whole day. The groups list is ordered by name. The company header comes back as one row, or empty once the company row is removed. The supplier, cost-centre and client results also keep their ordering and value-basis rules.